The terminal line that the POSIX host prints to stderr for a message box is built privately in the POSIX host code. Other code cannot build or test that same "title: text" line. This formatting should be shared, so every caller gets the same single-line output and it can be checked directly.

Right now PosixHost::messageBox builds its stderr line with an anonymous-namespace helper, oneLine. It turns each CR, LF, or CRLF pair into one blank, joins the title and the text with ": ", and adds a newline at the end. Because the helper is file-local, nothing else can reuse it. It also cannot be unit-tested without going through the host and capturing stderr. I'll move the whole composition into the shared text header as a function that takes the title and the text. The host then just calls it and keeps doing the fputs, the fflush, and the presenter call as before. I'm not just exposing oneLine by itself, because then every caller would have to rebuild the ": " and the trailing newline, and that could drift.

The new function has to keep the existing behaviour exactly. A CR directly followed by LF becomes a single blank. A lone CR or a lone LF each becomes one blank. There is always one trailing newline. Tests should pin these down: a CRLF inside the text, a bare CR or LF at the very end of the string, an empty title, and an empty text. Other hosts that print similar lines probably should switch to the shared function too. That still needs a look.